The PostgreSQL safety test and the PostgreSQL run test each build the same scaffolding by hand. Each opens a server connection, makes a per-process table of 40 customer rows, drops it again afterwards, and makes a temporary directory the server can write into. Each also spells out the row checksum query and the COPY statements that write a file or run a program on the server. The two copies can drift apart, and a third test would need a third copy. The fixture should be shared so the two tests set up and check their customer data the same way.

Today PostgresSafetyTest::SetUp opens its own connection with PostgresDatabase() into a unique_ptr named Writer. It names a table kem_safe_rows_<pid>, drops it, creates it with CustNo and Company columns, and fills it from generate_series(1, 40). It then opens Files to everyone because the server writes there as its own user, and TearDown drops the table. Rows(), Copies() and Made() are written inline against Writer, Table and Files. PostgresRunTest does the same thing with a kem_run_rows prefix, and its Copy() and Program() are the same two COPY statements with the quotes doubled.

The need is plain duplication, so I'm moving the table, the connection, the writable directory and the three helpers into one fixture object, TPostgresCustomers. It takes the table prefix, owns Server, Table and Files, and creates and drops the table itself. Both test classes then keep only a member, Customers, built with their prefix. I could have used a shared base class derived from testing::Test, but a member object fits better. Each test keeps its own SetUp and skip message, and PostgresRunTest still adds its own Dir. The thin forwarding methods keep every existing test body but one compiling unchanged.

Writer and Table stay usable in the test bodies. Writer becomes a const raw pointer taken from Customers.Server.get(), and Table becomes a const reference to Customers.Table. Both are initialised from Customers, so Customers has to stay declared before them, since members initialise in declaration order. Because Writer is now a raw pointer, the one call site that passes Writer.get() to FirstValue, in ALostConnectionIsNamedByTheQueryThatFinds, changes to pass Writer directly. The skip check `if (!Writer)` still works on a null pointer when KEM_PG_HOST is unset. The shared fixture therefore has to tolerate having no server: it must not execute anything and must leave Server null. SetUp keeps asserting that Customers.Files is valid.

In the run test, Copy() and Program() become the shared Copies() entries with single quotes doubled, so the text matches what a form quotes. That only holds if the shared Copies() keeps the statement order: the table COPY first, then the PROGRAM one. That test file also drops its now-unused QCoreApplication and QDir includes.

The existing tests are the check. Each should still skip without a server. With a server, Rows() should read back the same 40-row count and sum before and after a refused statement, and Made() should stay empty when a COPY is refused. Both suites running side by side should still use distinct tables, because the prefixes differ and the pid is presumably still appended.